The synthetic test corpora only draw frames from the shipped layouts. Nothing checks that the reader copes with layouts it has never seen, or that it refuses a card read under a layout it was not printed for. The corpus generator should produce frames that exercise both cases.

Today CorpusOptions has a count whose zero default is spelled out in its comment as normal 320, hard 160, refuse 72. That comment is already behind the writer, which also sizes a bleed set. The writer picks sets from the shipped designs only. I want two new sets. One is "layouts", with frames printed on randomly made layouts. The other is "wronglayout", where the card in the picture is read under a different layout and should be refused with its own refusal code. That code belongs in the header next to expectedCode, so the reader's checks and the corpus truth agree on one constant.

The number of random layouts needs to be an option, with a default of 40. The count comment should stop listing sizes and point to cardtool's help, because the writer now derives the defaults from the layout and pair counts. A lower-line length helper lets the truth record the frame scale. Tests should pin the refusal code for wrong-layout frames, and check that the random layout files are written beside those frames.